When the program starts on the mirror host while the primary's database is down, a failover cannot rescue the online redo logs. The mirror only learns the redo-log members and the archive folder from a live primary. They should be kept between runs, so that a failover still works after such a restart.

Today rescueRedo takes the members only from primary::redo_log_files, which is filled by fillParameterLists when the primary answers. The archive folder likewise comes only from mirrorArchiveFolder's query. After a restart that finds the primary down, both are empty and the rescue fails. The fix is for the engine to persist both through modACC into the mirror's configuration database. The engine writes them whenever the primary names them and falls back to the stored values when it names none. I am keeping this store in the configuration database and not in a file of its own, because the program already connects there.

This file is the test support helper. prepareMirrorHost so far sets up only settings and window state. The mirror now writes rows while it runs, so the helper has to give the host a configuration database, stby_ORCL.mdb, set g::ConfigFile, and call modACC::ACC_Connect before the engine runs. The same connect moves from StandbySimTest up into MirrorSimTest. Tests should pin down three cases: the stored members and folder are used when the primary is down, an empty answer from the primary leaves the stored values alone, and the new messages appear when nothing is stored.